When the keypad answers a preset message too late, its reply can still arrive while the next message is being sent. Any "A" at the acknowledgement byte counts, so the late reply is taken as the next message's acknowledgement, and that message is reported as acknowledged when it never was. A reply that misses its own message's wait should never count for a later message. This matters because a false acknowledgement hides a failed transfer.

Right now sendSysEx arms the capture with the new message and hands it over. A reply still in flight from an earlier, unanswered message lands in that fresh capture. The matching only looks for an "A" at the ack position, so nothing separates the old reply from the new one. Matching replies to messages more strictly does not work, because the acknowledgement carries nothing that says which message it answers. What I can control is timing. When closePortPair ends a cycle that sent a SysEx message (data[0] == kSysExStart) and captured no reply, I record a deadline kLateReplyWindow from now. The window is set at three seconds. Before the next sendSysEx arms for real, it keeps the input listening with a throwaway capture and polls the clock until that deadline has passed. Anything arriving in that time is discarded. openPortPair has to reset the expecting-reply flag, and closePortPair clears it as well.

To test this, the fake backend needs replies that arrive after a delay, delivered when the fake clock advances, so FakeClock gets an advance hook. The data-driven test should cover four cases. With a 50 ms reply both messages are acknowledged and there is no extra wait. With late replies (101, 150 and 2000 ms) both messages report NoAcknowledge, the second send takes at least the window, and at least one late reply was actually delivered and ignored. A simulator test with a 150 ms delay should check the same thing end to end.